Today, when the host hands the editor a page to show in place of a local file, the browser pane first loads the file itself. That gives the document the file's address, so its images, style sheets and links resolve from the file's folder. The engine then throws the whole load away and writes the host's page over it. It parses, lays out and fetches the page twice, which is wasted work on large pages. The pane should be able to take given HTML directly as its document at a given address, without fetching that address.

Right now the browser wrapper can only reach a document through `Navigate`, which turns into `page_->load(target)`. A stop that is still settling is handled by parking the URL in `deferred_`. A timer fires after `kStopSettleMs`, and if `generation_` has not moved on, `loadDeferred` calls `load` on that URL; `Stop` clears `deferred_` so the parked load is dropped. The editor side wants to hand the pane a byte buffer together with the file's URL. The engine's `setContent` with a base address does exactly that.

I will add a `NavigateContent` that mirrors `Navigate`: clear `pending_`, ensure the view exists, bump `generation_`, and mark busy. A content navigation can also arrive while a stop is settling, so it has to go through the same deferral. Adding a second, separate timer path would invite races between the two kinds of load. Instead I will keep a `deferredContent_` beside `deferred_` and use the null-versus-empty distinction of `QByteArray`: null means "load the URL", and anything else means "set this content at the URL". That is why an input with null HTML is stored as an empty, non-null array.

Some related paths then have to keep the pair consistent:
- `Navigate`'s deferral must reset the content to null, or an earlier content request would win.
- `Stop` must drop it too.
- `loadDeferred` should use `std::exchange` so the buffer is released once it is used.

Tests should check three things. A content navigation during a stop settles into `setContent` with the right base URL. A later plain `Navigate` overrides a deferred content request. `Stop` discards a deferred content request.